The `render` command can only write PDF. People who want to work further with a report's figures, such as the sources, projects, a request's letter lines, absorption (plain or grouped) or the requests list, have to retype them into a spreadsheet. `render` should also be able to write an Excel workbook, chosen with `--format xlsx`, with PDF staying the default. The sheet should hold the same title, date, columns, rows, group and total rows as the printed document. `render` should also refuse to overwrite the store's own file, and should not reject a run where no agency is given.

Today `RenderCommand::run` takes the document name, checks that `--out` is non-empty and always runs the agency code through `acceptAgencyCode`. It builds the `ReportData` for the chosen document, prepares a `PreparedReport` from the document's template and hands it to `ReportPainter::writePdf`. The help text and option description say FILE.pdf, so PDF is the only output. Nothing stops `--out` from naming the store file itself. The agency check runs even when `--agency` was never given, and I probably need to confirm how `acceptAgencyCode` treats an empty code.

I want a `--format` option that takes pdf or xlsx. An empty value means pdf. Any other value gets the message "unknown format '…' (pdf or xlsx)" and exit code 2, the same as other usage errors. Before building any data, I call `refusedAsStoreFile(outPath, err)` and return 1 if it refuses, so a careless `--out` cannot clobber the store. The agency check moves behind `arguments.isSet("agency")`. Without it, the header is built from an empty code as before.

For the workbook I don't want to draw the PDF and convert it. The `ReportData` the command already assembles is the real source of rows. The GUI preview is gaining an Excel save button at the same time, so both places should share one conversion, `ReportDocuments::sheet(document, data)`, which picks the heading memos per document. The letter is special: it uses different memos and its title memo. `WorkbookFile::write` then takes the sheet, the out path and `Clock::system().now()` as the file's timestamp, and reports failure through an error string. On failure I print the string and return 1. On success I print the path and `sheet.dataRowCount()` row(s), so scripts see how much was written. Template layout for the PDF is only needed on the PDF branch, so `ReportLayout::prepare` moves below the workbook return, and `error` is declared before both branches.

The help text has to describe the new behaviour honestly. The sheet is right-to-left and includes title, date, columns, rows, and group and total rows. Amounts of up to 15 digits go in as numbers formatted #,##0, and longer ones go in as text so they keep every digit. The out file is replaced whole or left as it was. The document summary should note that the letter's sheet holds the request's lines. The `--out` value name becomes FILE rather than FILE.pdf.

Tests should pin several things down:
- `--format xlsx` writes a workbook and prints the row count.
- `--format` omitted or `pdf` still produces the PDF exactly as before.
- An unknown format exits 2 without creating a file.
- An `--out` pointing at the store file exits 1 and leaves the store intact.
- Omitting `--agency` no longer fails.
- For a letter, the sheet carries the request's number and date heading.
- An amount longer than 15 digits lands as text, not a rounded number.